The shortcut manager dialog edits the book's shortcut list in place: it writes names and deleted flags straight into the document. Renaming or removing a shortcut should be an ordinary book edit, handled like other book changes such as passwords and calendar paste, rather than ad-hoc field writes in the UI.

Today `OnItemChanged` bounds-checks the index stored in the item's `Qt::UserRole` data and assigns the edited text to `doc_->shortcuts[i].name`. `OnDelete` does the same check and sets `deleted = 1`. Neither path calls `SetModified` or notifies observers, so a rename or delete probably never marks the book dirty. The frame's password, calendar-paste and shortcut-count code has the same habit of poking document fields directly. I want all of these edits to go through book-level functions, which I'm placing in `book/grouptree.h`, so the UI only asks for the change.

The helpers must keep the `i < shortcuts.size()` guard, because the index comes from tree item data. They must also keep soft deletion instead of erasing the entry, since the other items' stored indices depend on positions staying stable. I still need to check that the rename helper marks the document modified. Tests should pin down four things: a rename updates the name and sets modified, an out-of-range index is ignored, removal flags the entry as deleted, and the live shortcut count drops by one.